Two source files in the planning code each carry their own copy of the same rate and money input checks, with identical wording for refusals. If one copy changes and the other does not, deals and plans would accept or word errors differently. There should be one shared definition.

Right now this file defines its own RateProblem and MoneyProblem in its anonymous namespace. RateProblem refuses a rate that is not finite or not above -100. MoneyProblem refuses an amount that is not finite or is negative. Another file in the planning code has the same two functions, with the same tests and messages, plus a comment explaining the -100 bound. I am moving both into one header, plan/input_checks.h, and including it in both files. I am not giving one file's copy to the other, because neither file should own checks the other relies on. PercentProblem stays local, since only this file uses it.

The behaviour has to stay exactly the same. The check must still be !(rate > -100.0), so that -100 itself is refused, while NaN is refused by the finiteness test before it. The messages must stay word for word, because Refuse builds "name: reason" from them. The shared versions probably need internal linkage or inline definitions so the two translation units do not clash. Tests should check -100, values just above it, NaN, infinity, and negative money, and check the exact reason text in both places.